The Windows file-system tests check refusals unevenly. Device names get every check (readProblem, readWhole, isAbsent, writeWhole). Folders, files too large and missing files sit in a separate test that only calls readProblem, never readWhole. It counts the folder's entries without naming them. The junction test also tries a link to nothing, which needs developer mode or a privilege. When that is missing, a test whose junction checks already passed is reported as skipped. I want every refused entry held to the same readers, messages, absence and no-write rules, and the junction result reported plainly.

Today three tests cover the refusals. The device test loops over CON, nul, NUL.txt, com1, LPT9.log and "aux ". For each it checks that readProblem, readWhole's problem and writeWhole all say "is a device, not a file", and that isAbsent is false. It then expects the folder to be empty. The second test handles the folder, the 101-byte file and a missing name, but for them it calls only readProblem. writeWhole is tried only on the folder, and isAbsent only on the missing name. It ends with a check that there are two entries, whatever they are called. The third test makes a junction, then tries to make a symbolic link to "gone.txt" and skips if it can't.

These cases all share one contract: the same words from readProblem and from readWhole, isAbsent true only for the missing name, and no file left behind. So I fold them into one table of name and expected message, and run the same checks over every row. readWhole is then tested against the folder, the large file and the missing name too, not only against devices. isAbsent is asserted on every row as equal to whether the message is "does not exist", which covers both directions. writeWhole is asked only where the message mentions a device or a folder. A file that is too large is an ordinary file a writer may replace, and a missing one is simply created, so expecting a refusal there would be wrong. The final listing compares exact names, "folder" and "large", so a stray file beside a device, or a leftover temporary, shows up by name. The loop's `<< name` replaces SCOPED_TRACE so each failure still says which entry it came from.

I let go of the check that `large.readProblem(101)` is empty. The table fixes the limit at 100, and the boundary is a separate matter. I should still check whether another test covers it at exactly the limit; if none does, I add one back there and not in this table. The ordinary-name loop (console.txt, null, com10) stays, only shortened. The LevelLoader check that a levels file named NUL.xml is refused in its own words stays as it is.

The junction test has a structural flaw. GTEST_SKIP after EXPECT lines marks the whole test as skipped. So on machines without symbolic-link rights, the junction results that just passed are hidden under a skip. That is also the usual case on a developer box without developer mode. Splitting the link into its own test is one option, but it would need the privilege nearly everywhere and would rarely run. I drop the link-to-nothing case here and keep the junction test to one skip, for systems that make no junctions, as Wine does. Whether "is a link to nothing" and isAbsent on a dangling link are pinned elsewhere still needs a look; if not, that belongs beside the link tests that already need the privilege. The comment and test name shrink to match.

Alongside this, the test-platform support is being tidied. TestPlatform::name goes away. run becomes a free runCommand, and writeNullSoundDevice becomes a free function, both declared in TestSupport.h and still defined in the per-system sources. Nothing in this file calls them, so no edits follow here. Any other caller of TestPlatform::run, name or writeNullSoundDevice needs updating, and I should search for them.

What the tests must pin: each refused name gives the exact Linux-worded message from both readers, and isAbsent is true only for the missing name. Writing over a device or folder is refused with the same words. The folder ends up holding exactly "folder", "large" and the three plain files written afterward. Those are listed after the exact-names check, so they don't disturb it.